Reading large delimited text files is slower than it should be. Two causes stand out. Splitting each line into fields makes one library call per separator, and a typical line has a separator every few bytes, so the calls cost more than the scan. The input is also decoded in large chunks that do not stay in the processor's cache across the reader's passes. The reader should split lines and decode input faster. It must keep giving exactly the same cells, and the same decoded text and notes across chunk edges, as it does now.

LineCuts records where a line's separators are. Today it does this by calling memchr over and over, starting one byte past the last hit. That is fine when separators are rare. In a delimited line they come every few bytes, so most calls scan almost nothing and we pay the full per-call cost each time. I want to compare sixteen bytes at once instead. When __SSE2__ is available, I broadcast the separator with _mm_set1_epi8 and do an unaligned load of each 16-byte block. Comparing with _mm_cmpeq_epi8 and taking _mm_movemask_epi8 gives a bit mask of matches. I walk that mask with __builtin_ctz, clearing the lowest bit each step, so offsets land in cuts in ascending order, just as memchr gave them. A plain byte loop handles the tail shorter than sixteen bytes, and it is the whole scan when SSE2 is not available. The loop condition is i + 16 <= line.size(), so no load reads past the line. The separator == 0 guard, the trailing-empty-field trimming and the offset arithmetic all stay as they are. I'm also putting separators() and fieldStart() onto multiple lines while I'm here, which is formatting only.

I'm choosing SSE2 over a wider AVX path because SSE2 is baseline on x86-64 and needs no runtime dispatch. The scalar fallback keeps other targets correct.

In the decoder, kChunkBytes drops from one MiB to 256 KiB, so a chunk and the text decoded from it can stay in cache while later passes use them. DecodeInPieces now reserves kChunkBytes + 16 in out up front, so one buffer serves every piece. This moves the chunk edge. The edge tests in DecodedPieceEdge hard-code kEdge, so they have to follow the new value and keep probing UTF-8 sequences, UTF-16 surrogate pairs, CR LF and U+001A placed across the real boundary. Their comment about a mebibyte needs updating too.

For the splitter, tests should pin down cut positions that match a naive scan. That means lines of length 0, 15, 16, 17 and 31, separators at byte 15 and byte 16, lines made only of separators, and a separator in the very last byte so the trailing-empty trimming still holds. I should also check that separator 0 still produces no cuts. Ideally these run on a build without SSE2 as well, so the fallback is exercised too.